The shared Audio Unit test support repeats itself. The literal header row for an empty parameter map is written out twice, once as the default for the component bundle and once as the default for the opened unit. The way the next opened component gets its bundle and VST entry also goes through a local struct that copies field by field into the wrapper's own origin type, plus a separate factory function. This makes the helpers harder to read and lets the two copies drift apart. I want one source for the header and a direct path for the origin, with the same test behaviour as before.

Today `ComponentBundle` takes the parameter map with a default that spells out the full header row, "vst param #\tname\tmin\tmax\tdisplay\tunit\tdefault\r". `OpenedUnit` repeats that same literal as its own default. The next origin is held in a static local `Origin` with a `bundleURL` and an `entry` defaulting to `scriptedEntry`. `createTestComponent` then builds a `tandem::TandemOrigin` by copying those two fields into `bundleURL` and `vstEntry` before constructing the `TandemComponent`. That is two representations of the same thing plus a copy step between them.

I'll hoist the header into a single inline constant with a comment saying it is the first line of every map and maps nothing on its own. `OpenedUnit` defaults to that constant. `ComponentBundle` drops its default and takes the map explicitly, since its only caller I know of, `OpenedUnit`, always passes one. Other callers that build a bundle with no argument would now fail to compile, so I need to search the tests for any and have them pass the constant. For the origin, `nextOrigin()` can simply return a static `tandem::TandemOrigin`. `testEntry` can then hand `tandemEntry` a lambda that constructs the component straight from it, which removes `createTestComponent` entirely. I'm assuming `tandemEntry` accepts a captureless lambda where it took a function pointer. That should hold through the implicit conversion, but the parameter type needs a check.

One edge case is the default entry. The old `Origin` started with `entry = scriptedEntry`, and a value-initialised `TandemOrigin` probably has a null `vstEntry`. Whether anything relies on that default needs a look. `OpenedUnit::open` is handed an entry, and it presumably sets `nextOrigin()` before opening, but I should confirm it writes the new field name, `vstEntry`, and not `entry`. Any other code touching `nextOrigin().entry` needs updating as well.

No behaviour should change, so the existing suites are the test. Every test that opens a unit with the empty map, or with a custom map and entry, should still pass. That includes the render and entry-guard tests being reshaped alongside this.